When a short text that needs no scrolling shrinks or grows, its scroll bar still repaints, even though nothing visible changes. These repaints are wasted work and can also repaint the box and the window behind it. The bar should repaint only when its handle or ends actually change.

Today SteadyScrollBar::sliderChange acts only on SliderRangeChange and SliderValueChange. It defers those between holdPaint and releasePaint and repaints at the end only if the picture changed. A text box also sets the page step (the lines in view) each time it lays out. That arrives as SliderStepsChange, which the override does not handle, so it probably falls through to a repaint, held or not. With a 0..0 range the page step shows nowhere, so every layout of a short text costs a paint. I will treat SliderStepsChange like the other two, because it too shows only through the handle. I will also widen the comment on holdPaint. A plain constructor with setAutoFillBackground(true) keeps a bar repaint from repainting what lies behind it.

The test sets the range to 0..0 and records the paint count. It then changes the page step twelve times, from 12 down to 1, each inside holdPaint/releasePaint, and expects the count to stay the same. Afterwards it restores the range to 0..10000 with page step 12 and resets the counter before the scroll-to-end check, so that check still sees a real handle move.